Resetting a network's training drops the saved network from the project file right away. The cleared counts, the best error, the reset parameters and the workflow flags reach the file only at a later save. If the program ends before that save, the file describes a network it no longer has. The reset should reach the file whole, or not at all.

Today ForgetTraining calls DropSavedNetwork. That opens the project file, drops the Snapshots rows and empties the engine file, all with no transaction. Only then does it apply `defaults` and zero the counters and errors, and it does so in memory only. Between the reset and the next save, the file keeps the old cycle count, best error and settings beside a network that is gone. Calling a plain save afterwards would not fix this: a crash in between still leaves the two halves apart.

So I fold the drop into ForgetTraining. I record every setting's written form first, then apply `defaults`. In one kdb::Transaction I drop the snapshots, write the network's count keys, the kind's best-error key and any setting whose value changed, and write the host's workflow flags. Each kind will probably name its count keys through an overridable list. If anything throws, I read back each changed setting that has a read function and rethrow, so the object still matches the file. The engine file and the in-memory error and built flags are cleared only after the commit. DropSavedNetwork then has no other use and goes. The header comments on both Reset methods need updating too. A test should make the file unwritable and check that the parameters, the saved network and the engine file are unchanged. It should also check that after a successful reset, a fresh read of the file gives zero counts and no best error.